Settings changes made to cameras with orvane-cli leave no trace. If a camera is given a new address, port or name and then drops out of sight, nothing records where it was, what was asked of it, or whether it accepted. Every device command the CLI runs should add an entry to the shared change log: which camera, what it reported before, what was requested, and how the attempt ended. A change the CLI then verifies should be marked as confirmed. If the log cannot be written, the command should still do its work and exit as it does today, with one short note on stderr.

Today `RunDeviceCommand` opens a `CliSession` and searches for the device id, allowing for clones. It sends the command, prints any reply, maps a 401 to `kExitRefused`, and finally uses `SeenChange` to check whether a fresh search shows the change. The whole run reports only through stdout, stderr and the exit code. The settings page is gaining a change log entry for each apply and the completion page confirms those entries, so the CLI is the path still missing.

I will build a `ChangeEntry` with `NewChangeEntry("orvane-cli")` at the top of the function. It takes the command name, the target id, and a new `requested` parameter of type `CameraSettings`. Only the caller knows which settings the command means to change, so each caller has to pass it. That means every call site of `RunDeviceCommand` needs a look and an update. A small lambda, `logOutcome`, sets the outcome and appends the entry's line, which keeps each exit path to a single call. Once the device is found I fill in `mac` via `FieldText` and `before` via `RecordSettings`, the same helpers the wizard's `SettingsChangeEntry` uses, so entries from both sources read alike.

Outcomes follow the reply. No device found, a command that could not be sent, and no reply in time all count as `kNoAnswer`. A code of 200 is `kDone`, 401 is `kRefused`, and any other code is `kRejected`, which matches `ReplyChangeOutcome` on the wizard side. I write the entry before the 401 check and before verification, so every exit code and message stays as it is. I could write the entry after verification with the result folded in, but an append-only log is sturdier if verification hangs or is skipped. So a verified change becomes a second line, `ConfirmationLine(change.key, "verify")`. That is the same mechanism the completion page uses with its own confirmer name.

Writing the log must never change the command's result. `LogChange` calls `AppendChangeLine(ChangeLogPath(), ...)` and passes any failure to `ReportChangeLogFailure`, which prints one line naming the command and the error. A static flag keeps this to one report per process, because a single run can attempt two writes (the entry and the confirmation) and the second would most likely fail the same way. The password in `options` never goes into the entry, since `ChangeEntry` has no field for it.

The line format needs text escaping, and that code is moving from the CLI folder into `base`. So this file now includes `base/text_escape.h` in place of `tools/cli/text_escape.h`, along with `base/change_log.h`, `discovery/change_records.h` and `discovery/text_field.h`. The build lists for the CLI probably need to link the log code as well.

Tests should point `XDG_STATE_HOME` at a temporary folder, as the page tests do, and read the log back with `ReadChangeLog`. They should check that `from` is "orvane-cli" and that the command, id and requested settings are recorded. They should check that mac and before are filled once the device answered, and that 200, 401, another code and silence map to the four outcomes. A verified change should carry `confirmedBy` "verify". A log path that cannot be written should give a single stderr note and the same exit code as before.